The debug logs written while syncing scraped gems into the gem repository include each gem's title. Those titles are the user's own words and should stay out of log output. Each queued update or insert should still be traceable by its gem ID.

In GemRepository::sync, each scraped gem is matched against the stored map. When an existing gem's title differs (checked with canonicallyEqual), the code queues an update. When the ID is new, it queues an insert. Both paths log a debug line that quotes scraped.title. Across the repositories we are moving to logging rows by identifier instead of by name: slash commands, workspaces, bookmark titles, and folder names. The gem sync lines are the same problem.

I only need to drop the title from both messages and keep scraped.id, which identifies the gem. I'll reword the update message to say the gem has a new title without printing it. The Gem values pushed into updates and inserts stay unchanged, so the sync behaviour does not change. A test should pin the new message texts and assert that a distinctive scraped title never appears anywhere in the captured logs, the same way the slash command test does with "evil".